Name detection spends too much time in the gazetteer. Every capitalised word on a page gets a freshly allocated lower-case key. That key is then looked up in the given-name and surname lists by binary search over sorted views. A double-barrelled name needs several such searches. On long documents this per-word cost adds up. The gazetteer should answer is_given and is_surname with cheap hashed lookups, and it should be able to build a key without allocating. Its answers must stay exactly as they are today, including for hyphenated names and accented Latin letters.

Today lines_of splits each embedded list into a vector of string_views and sorts it, so that a hand-edited list still works. contains then binary-searches that vector, first for the whole key. If that misses, it searches again for each hyphen-separated part, so "Lindqvist-Thomas" is known by either half. name_key decodes each character through unicode::decode and maps it to a base letter via the Latin-1 and Latin Extended-A tables. It returns an empty key for anything that maps to 0, '?' or '*'. It builds a std::string with push_back.

The lookup side gets a hash set. The project already has a hashed set of string_views in the names code, KeySet, which the contract words use. I'll reuse it here rather than keep a second structure. I'll size it up front from the newline count in the list plus one. Because insertion order no longer matters, the re-sort goes away. Empty lines are still skipped, and the hyphen-part logic in contains keeps the same shape, only swapping binary_search for contains.

For the key I'll split name_key in two. A new overload writes into a caller-supplied buffer and returns a view of the written bytes. The old string overload allocates word.size() bytes and resizes to what the view reports. This is safe because every accepted character yields exactly one output byte, and each character takes at least one input byte. Failure still returns an empty view, which leaves the string empty. Probably the word scanner will use the buffer form to key words without an allocation each.

I'll also decode with names::char_at from letters.h instead of unicode::decode, since the name code already answers letters from its own table. That only holds if char_at matches decode exactly, in both value and length, for every two-byte sequence and for a truncated lead byte at the end of text. A test should sweep every lead byte against every second byte, plus the cut-short case. It should also check is_upper, is_lower, is_letter, is_digit and is_word_char against Unicode over 0x80 to 0x800. The existing gazetteer tests must keep passing unchanged.